The command-line tool can show, export and import a single .sin image, but it cannot compare two. When two saved images disagree, or a file no longer matches what is on the radio, the only option is to dump both and eyeball them. Users want a diff command that compares two images, or an image with the radio on a port. It should list the differences the way the form shows them and signal through its exit status whether anything differs.

Today the file verbs share a private helper, Load, in the anonymous namespace. It calls LoadSinFile and, on failure, reports the message through Fail with kExitUsage before returning false. RunShow, RunExport and RunImport all use it. A new diff verb has to load one or two .sin files, and it will most likely live in its own source unit next to FileVerbs, so it cannot reach a helper with internal linkage. I don't want to copy the load-and-report logic, because then diff's wording and exit code on a bad file could drift from show and export.

So I'll take the helper out of the anonymous namespace and give it external linkage as LoadOrReport. The new name makes plain that a failure has already been reported when it returns false. Its behaviour stays the same: the same call, the same Fail(kExitUsage, message), the same boolean result. The three existing callers just switch to the new name, and export and import keep their IsTheInput checks in the same order. Save, ReadText and WriteText stay private, since diff only reads. The declaration needs to go in FileVerbs.h so the diff code can include it. That header is already pulled in where the verbs are registered, and I'll still check that diff includes it as well.

Tests should check that show, export and import still exit 2 with the same message on a missing or malformed file. They should also check that diff, given a bad A or B, exits 2 with that same message, which matches the help text's rule that bad input exits 2 for diff.